The tabulated-density code in Distribution spells out the same two small calculations in several places. One is the density's slope on a piece. The other is the rule that keeps a caller's piece until v passes that piece's upper knot, and otherwise looks the piece up again. The copies live in cdf, logCdfAbove, cdfOverPdf, cdfOverPdfAbove, cdfOverPdfSlope and tabulatedRatio. They are already formatted differently and could drift apart unnoticed. I want each calculation written once and every caller to use it, with no change in any value the class returns, so that later fixes land in one place.

Today each Tabulated branch computes the slope inline as the difference of m_density over the difference of m_knots on piece k. cdf does this for the found index, logCdfAbove for piece 0, and tabulatedRatio and cdfOverPdfSlope for the given piece. Separately, cdfOverPdf, cdfOverPdfAbove and cdfOverPdfSlope share a piece-holding rule. Each tests whether the value is greater than m_knots[piece + 1], calls pieceAt if so, and otherwise keeps the piece. cdfOverPdfAbove applies the test to m_lower + x rather than to a clamped v. Nothing is broken. The problem is repetition: four copies of the slope and three of the hold rule, with no guarantee they stay identical.

I'll add two private const members. densitySlope(piece) returns the slope on one piece. heldPiece(v, piece) keeps the given piece while v has not passed its upper knot and otherwise returns pieceAt(v). Both go in the header with short comments next to tabulatedRatio. The arithmetic and the comparison stay exactly as now, including the strict greater-than, so a v sitting exactly on the upper knot still keeps the caller's piece. One alternative is to fold the hold rule into pieceAt with an optional hint. I'm rejecting that because pieceAt has its own search semantics and callers without a piece would then carry a meaningless argument. I'm also not fusing slope and ratio into one helper. cdf and logCdfAbove need the slope without the ratio, and cdfOverPdfSlope needs both separately.

The order of operations has to survive. In cdfOverPdf and cdfOverPdfSlope the clamp of v to m_upper happens before heldPiece, just as it now happens before the inline test. In cdfOverPdfAbove the argument stays m_lower + x, and the piece == 0 branch still passes x itself to tabulatedRatio to avoid rounding. logCdfAbove keeps piece 0 and its own guard on x. None of these guards move into the helpers. Each helper reads m_knots[piece + 1], so callers must still pass a valid piece, as the inline code already assumed.

The Report change alongside, a lambda for the margin line, is the same kind of tidy-up in another file and is unrelated to this logic.

Tests should show the results are bit-identical. That means cdf, logCdfAbove, cdfOverPdf, cdfOverPdfAbove and cdfOverPdfSlope return the same values as before across a tabulated distribution. The cases to cover are v exactly on a knot, v just past a piece's upper knot with a stale hint, v rounded slightly above m_upper, and small x in the first piece. A test should also confirm the held piece is kept at equality and re-looked-up just past it.